When a field distribution is set to produce directional pattern ".DAT" files, a name that cannot be written is only found out when the pattern is exported, after the whole calculation has run. With a frequency list there is one ".DAT" per frequency, and any of them can be the one refused. The run then fails late, the time is wasted, and some outputs of the new run sit next to older ones. Every ".DAT" name the export will write should be judged before the step calculates, and the error should name the first refused file.

Today `ExportToDirectionalPattern` reads the parameters and sets the pattern defaults. With one frequency it calls `ExportOneFile(dFreq)`. With a frequency list, it strips the extension from `csDirectPatternFile` and finds the fewest MHz decimals that give each distinct frequency its own text. It then loops over `dFreqList`, skipping repeated frequencies. For each one it builds `base_<freq>MHz.DAT` into `csDirectPatternFile` and calls `ExportOneFile`. The only point where a name is found bad is `FlushDirectionalPatternFile` inside `MakeDirectionalPatternFileZagolovok`, and by then the calculation is over. So the names exist only as a side effect of the export loop, and nothing can ask for them earlier.

To check the names before the step, I have to get the exact same list without exporting. I could copy the naming code into a checker, but then the decimal choice and the duplicate skipping could drift apart, and the check would pass names the export never writes. So I'll move the name building out. `DirectionalPatternBase` returns the name without its extension. `DirectionalPatternFiles` returns pairs of (index into `dFreqList`, file name). With `nFreq <= 1` it returns just `csDirectPatternFile` with index 0. The export loop then walks that list, setting `nFreqCurrent` and `csDirectPatternFile` from each pair and calling `ExportOneFile(dFreqList[index])`. It still breaks on the first failure and still restores `dFreq` and `nFreqCurrent` afterwards. The single-frequency early return stays as it is.

The new `CheckPatternTargets` returns at once if an error is already set or `bFieldDistr` is off. Otherwise it asks `QorUserFileWritable` about each name in turn, records the first refusal and stops. The refusal message has to match the one the export gives, so "Error when open output data file for directional pattern %s: %s" becomes a constant, `kOpenFailed`, shared by the header writer and the check. I return `error.IsError()` so the caller can copy the error, the same way the distribution's `CheckTargets` is used. That function checks the ".AMP" and ".FAZ" names, and the ".SIN" and ".COS" names when the distribution is not kept in memory, and then calls this one. I keep the pattern check as its own public entry because the header notes that the names of a frequency list are known only after the ports' signal files are read. The caller, probably the node's pre-step check, needs the frequency list filled before the ".DAT" part means anything.

Edge cases. Repeated frequencies must appear once in the list, just as the export writes them once. The decimal search has to stay as it is, with its limits of 6 and then 20, so the checked names match the written ones. One thing still needs a look. `DirectionalPatternFiles` takes its base from `csDirectPatternFile`, which the export loop overwrites. If it is not put back after the loop, a later check or export would build names from the last per-frequency name. An empty pattern name is not caught here before `QorUserFileWritable` is called, and what that function does with it still needs checking.

Other places have to change as well. The header needs the new declarations and `<utility>` for the pair. This file needs to include `user_file.h`. The node's step check has to call `CheckTargets` before the ".t" file is opened.

A test should set a frequency list where one ".DAT" target cannot be written, for example because a directory has that name. The step should then stop before it calculates, with the `kOpenFailed` text naming that file. A second test should confirm that the names the check produces are exactly the files the export writes, with duplicates once, and with the plain `csDirectPatternFile` name when there is no frequency list.